The scalar resampling kernels are called "straightforward", which says nothing about what they are for. Their real job is to be the reference the vector kernels are checked against. The history struct is called "lanes" although it holds a history, and the function that clears it does not say which lanes it clears. The names should state these roles, so tests and callers read clearly, with no change in behaviour.

Today the test helpers upStage and downStage fetch the scalar kernels through straightforwardResampling(rounding). For stage 0 they build a zeroed HalfbandLanes and run kernels.upsample or kernels.downsample on firstStage(). For later stages they pad the input with kMaxFirUpHistory or kMaxFirDownHistory zeros. The names in the header are being changed. StraightforwardResampling becomes ReferenceResampling, straightforwardResampling becomes referenceResampling, HalfbandLanes becomes HalfbandHistory, and settleHalfbandHistory becomes clearRunawayLanes. The kernel template header moves too. So this test file no longer compiles until it follows.

I considered keeping the old names as aliases to spare the tests. That would leave two vocabularies for one thing, and the point of the rename is a single clear name. So I switch the test over completely, including the comment that calls these the straightforward kernels. The behaviour is untouched: the same rounding default from processorRounding(), the same zero-initialised history for lane 0, and the same padding. The existing assertions are still the test. They should pass unchanged, which shows the rename moved no arithmetic. Other callers of the old names, and includes of the moved header, probably need a search as well.